The SQLite error mapping keeps its own copies of SQLite's primary result codes (busy, locked, read-only, corrupt, can't-open, constraint, not-a-database) as bare integers under local names. These copies can drift from the library's definitions, and a reader has to check each number against the SQLite documentation. I want the mapping to take these codes straight from SQLite's own definitions. The behaviour must stay exactly the same: each code still maps to the same error number and the same open-failure message. This fits the wider cleanup that replaces magic numbers with their real names.

Near the top of the file there is a block of constants, kSqliteBusy = 5, kSqliteLocked = 6, kSqliteReadOnly = 8, kSqliteCorrupt = 11, kSqliteCantOpen = 14, kSqliteConstraint = 19 and kSqliteNotADb = 26. Two functions use them. engineNumber switches on the primary code and maps corrupt and not-a-database to DatabaseCorrupt, can't-open to DatabaseMissing, constraint to DuplicateKey, busy and locked to RecordLocked, and read-only to FileLocked. openError switches on primaryCode(error) and picks the "not a database or is damaged" message for corrupt and not-a-database, the "currently locked" message for busy and locked, and the FileLocked "Cannot read" message for everything else. The numbers are correct, but they duplicate something SQLite already defines, and nothing checks them against it.

I'll delete the local block and switch on SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_CANTOPEN, SQLITE_CONSTRAINT, SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY directly. I could keep the local names and just assign them from the macros. That adds a layer that means nothing, so the case labels should name the library's constants themselves. The macros come from SQLite's header, so I still need to check that this file includes sqlite3.h, or reaches it through another include, and that the build finds the header wherever the Qt SQLite driver is used. kBusyTimeoutMs is a setting of ours, not a SQLite code, so it stays as it is.

The values are the same, so the switches act exactly as before. That holds as long as primaryCode still hands back a primary code and not an extended one. I assume it already does that, but it deserves a quick look. The existing tests should pin the mapping. A constraint violation should still give DuplicateKey. Opening a file that is not a database should still give DatabaseCorrupt with the path in the text. A locked database should still give the "Could not update; currently locked." error.